When a float source is converted to an integer encoder with ReplayGain measurement on, the loudness and true peak are taken from the unclipped floats. The encoder clips anything beyond full scale, so the tags can describe audio that is not in the output file. The measurement should match the samples the encoder actually receives.

Right now TLoudnessMeter::Add is given the decoder's raw block, called from the encode lambda in ConvertBlocks, with Float set to bits > 16, and it passes those floats directly to ebur128_add_frames_float. When samples.ToIntegers() is true, samples.Convert turns the block into integers, and that conversion probably cuts values at full scale. A hot float source can therefore show a true peak above 1 and a higher loudness than the file that gets written. My fix is a defaulted Clamped argument. When it is set and the data is float, I copy the block into a member buffer, Cut, and clamp each value to [-1, 1] before it goes to the meter. I pick this over metering the converted block because that would mean another conversion step, and I am not sure integer encoders always get 16-bit output. Keeping the buffer as a member avoids allocating on every chunk.

Clamped has no effect on integer input, and the default keeps other callers as they are, though those callers still need a look. The encode lambda has to pass samples.ToIntegers(). A test should feed floats above 1.0 with Clamped set and expect a true peak no greater than 1, and it should check that without Clamped the peak still goes above 1. Separately, the change to TTagRec now value-initializes ReplayGain.